The chat machine hands displays ready-worded text with a few flags (what kind, which state it announces, whether it is a recovered failure, whether it quotes a typed line). The `chat --json` display has to guess meaning from these flags and strings. We want each display to receive what actually happened and word it itself, while the terminal and JSON say the same words.

Today ChatDisplay has a non-virtual `show(const chat::Show&)` that routes a line to the method for its kind. Show carries a Kind enum, the finished SecureText, an optional announced Phase, and `failure` and `quotesTypedLine` flags. Because of that, JsonChatDisplay::observe picks through Show actions. It turns `announces` into state notifications, turns `failure` into recovered-error notifications, and treats an error-kind line as the refusal of a pending send. That is string-driven and fragile. I'm replacing Show with a variant, Output, whose alternatives are specific types: PhaseChanged, LineSent, LineRefused, ErrorLine, Recovering, FatalError, UnconfirmedLines, Prompt and so on. `show(const chat::Output&)` becomes virtual, so JsonChatDisplay can override it and visit the variant directly.

To keep the wording identical across displays, I declare free `words(...)` overloads in the chat namespace, next to the display interface, and an `unconfirmedHeading(count)` for the exit list. `words(Phase)` does not cover active, which has its own "connected" line. The header now includes ChatActions.h instead of forward-declaring Show, and its comment notes that `--json` writes these lines to standard error. Tests should pin the exact wording of each words() overload. They should also check that the JSON display emits a state only when the phase changes, which is why the capture helper now takes a descriptor, and that it sends its text lines to stderr.